The Manager is gaining a broadcast signal that says when a constant connection is lost or attached again, so clients can show it. The test double for the Manager on the bus cannot emit or describe that signal yet. So the client-side interface tests cannot check that clients receive it. The fake needs to announce and send it like the real service.

The fake Manager publishes an introspection XML for org.ovra.admin.usbip.Manager that lists the Error signal and the methods. Through emitError it also sends an Error signal from the manager path and interface over its server connection. The client proxy is getting a ConnectionChanged(deviceId, attached) signal. A test for that needs the fake to send it. Its introspection should also declare the signal, with an "s" and a "b" argument, so anything that reads the description sees it. I'll add emitConnectionChanged next to emitError and build the message the same way: QDBusMessage::createSignal on ManagerPath and ManagerInterface. It sends through m_server.connection() and returns whether send succeeded.

For the member name I use the shared ConnectionChangedSignal constant, not a literal, so the fake and the real Manager stay in step. The bool argument must go out as a real boolean so the proxy's signature matches. The interface test should emit false and then true for the same id, and check that the proxy's spy receives both, in order, with the id and the flag intact.